The delta update is only tested against nginx serving the package directly. We have no test for the case where a caching proxy such as Varnish sits in front, answers several ranges with 416 and single ones from its cache. We need a way to run Varnish in tests and check that the delta still completes.

The test-support header has one server helper, Nginx. It starts on a port, reports started() and failure(), and stops the server when the object is destroyed. I want a second helper with the same shape: a Varnish object on 127.0.0.1:port that caches what an origin on origin_port serves. It should use a scripts/serve-cached wrapper and keep its configuration and working files in a TempDir. The class is non-copyable, holds pid_ and failure_, and started() means pid_ > 0.

Nginx::StartOn currently has its own spawn-and-wait loop: a 15 s deadline, a check for early exit, kill of the process group on timeout. I'd rather pull that out into a shared StartListening, plus a StopServer that sends SIGTERM and then kills the group after 10 s. That way both classes share the same logic instead of keeping a copy of it. The build also has to define UPDATER_SERVE_CACHED. The test skips when /usr/sbin/varnishd is missing. It puts Varnish on port_ in front of nginx and checks two things: the "Delta update: " line appears in the output, and single-ranges.state is written.